The hostile-input tests are too heavy to run often. To cross the downloaded art's 64 MiB budget, the floor-art test builds a table as large as its bound allows. The notice-picture test fetches dozens of pictures padded to the largest notice download. The texts test sends messages of up to 16 MiB. Each case needs only to go just past the limit it checks. The largest-size inputs belong in the benchmark. I want these tests cut down to that without losing what they check, and that includes letting the game run with a smaller art budget under test.

Today artSet launches the game and reads the floor table's size bound from XMLInfo::maxTableBytes. It appends new kinds until the table reaches that bound, then asserts that the kinds' art is worth more than twice ImageCache::kDownloadBudget. At 64 MiB that means well over a hundred MiB of art named and a huge enciphered table. The only thing that ties the test to those sizes is the budget being a fixed constant. So the real fix is to make the budget something the game is started with. ImageCache's setup gets a downloadBudget that defaults to kDownloadBudget. The art fetch builds its Room and its refusal line from it. RunOptions carries an artDownloadBudget, where 0 means the game's own, and AppTest passes that field into the options it makes.

In artSet I end the game made with the default budget, set artDownloadBudget to 5 MiB and make the game again. Then I add kinds only until their art passes twice that budget. The stopping condition becomes names.size() * artBytes compared against 2 * kBudget, so the table-bound arithmetic and the "launch for the bound" step go away. The expectations move from kDownloadBudget to kBudget: what is on disk stays within it, and the count stored is kBudget / art->size(). The rest carries over as before. There is one refusal line, a full folder is not asked for, and the refused kinds remain missing.

The wait needs care. With a small budget the pass may finish before the test ever sees it running. So waiting for isRunning() and then for !isRunning() could time out. I wait instead for ImageCache::downloadedBytes() > 0 together with !pass.isRunning(). That proves the pass ran and stored something, and that it has ended, however quickly.

noticeImages pads each picture to NoticeView::kMaxPictureBytes and names kMaxElements of them. What it checks is that a picture larger than its pixels can justify shows but is not kept. Two pictures padded to one byte past NoticeView::mostPictureFileBytes(1, 1) test exactly that. Because nothing padded is kept, the expectation can tighten from "within kKeptPicturesBudget" to zero bytes kept, before the real notice opens. The folder may not exist at that point, so keptBytes walks it with an error_code and reads an absent folder as empty instead of throwing. The arrival counts follow kPadded.

texts sends a reward close to the HTTP body limit, 15 MB prompts and messages, and 100 titles and 200 paragraphs. The behaviour under test is layout clipping, which starts at ui::TextLayout::kMaxBytes. Messages, prompt and titles at three times that value are past the twice a label keeps. Each paragraph is kMaxBytes plus 4096. Twelve paragraphs are still more than the notice's room for text. Six titles are enough, because the checks look at title cells 0, 1 and 5. The paragraph assertion becomes at most kParagraphs + 1 list entries, allowing the cut line. The "left out" check moves onto the label count being under kParagraphs, and the cut line stays the last label. The comments on the declarations and tests should say "past" the limit instead of "at" the largest. They should also point to the benchmark for the full-size inputs.

Every test needs to keep pinning down the boundary, not the size. That means the stored art count equals the budget over a picture's size, one refusal line, no request once the folder is full, nothing padded kept while the padded pictures show, and every label ending in the cut mark within its bounds. The default kDownloadBudget should still be what the game uses when no budget is given.